The tool and the test that read back the first graphic from a ZPL stream use their own small scanner for "~DG". It looks for the first "~DG" and three commas, and it disagrees with the real decoder on what counts as a download and where its data ends. Both should take the first graphic exactly as the printer would store it. That way they cannot drift from the decoder or accept data the printer would refuse.

Right now ReadGraphic calls FirstDownload. That function finds the first "~DG", splits out the total, bytes-per-row and data fields by hand, and ends the data at the first CR, LF, '^' or '~'. The data then goes to DecodeGraphicData, and the graphic counts as found if that decode reports no error. This duplicates the command parsing in ZplMachine, which handles splitting, the row-count warning and CRC status, so the two can disagree. I want one parser. The decoder gets a callback, onDownload, that fires only when a graphic is actually stored, and it passes the ZplDownload along with the dots. ReadGraphic then runs DecodeZpl with renderImages off and keeps the first graphic the callback reports. This is better than exposing more parsing helpers, because "stored" already means the printer accepts the graphic.

The callback has to fire before the graphic moves into graphics_, since the bytes are handed over by reference. A later download should not overwrite the first, so I guard with a found flag. The other test computes the Z64 payload size from the raw data length, so the download record needs a dataChars field. After that, FirstDownload and DownloadFields can go. A test should pin down that a faulty first ~DG is skipped and that the first stored graphic's bytes and bytesPerRow match the original.